The measurement feature wants to show the live input level in the main window's toolbar, next to the freeze button. Today a feature has no way to put a widget in the toolbar. The maker's panel fills that space, so the feature needs room there, and it must get that room back when the meter is turned off.

The main form already takes requests from features through FeatureHost, for example SetFreeSize. Each request goes through FeatureHostPorts to a TForm1 member. So the natural step is one more such request: ShowInToolbar on the host, forwarded to a TForm1::ShowInToolbar. The form does the layout itself because it knows the panel's built span, 228 to 453, left of the freeze button at 462. A feature cannot know those numbers.

The form keeps one toolbar widget at a time in a member. I make it a QPointer because the feature owns the widget's lifetime and may delete it, for instance in its destructor. A raw pointer would then dangle and be dereferenced on the next call. When a different widget, or nullptr, comes in, the old widget is hidden. With nullptr, Panel1 gets its built width back. Otherwise the width is capped at FeatureHost::ToolbarWidgetMaxWidth, the widget is parented to Panel3 and placed flush against the panel's right edge, and Panel1 shrinks by that width plus a 4-pixel gap.

Tests should pin down the panel geometry with and without a widget, the width cap, and that passing the same widget twice does not hide it. They should also check that showing again after the widget was deleted does not crash.